When a config file has an unknown section, subsection or variable, or a value that will not parse, the error does not say where in the file the problem is. Users then have to hunt for the bad line themselves. Each of these refusals should open with the file:line:column of the offending name. A value error should also name the section and variable the value was meant for.

Today findSection and set in the cfgfile reader build their messages from names only, for example "invalid section: section %q". The store path passes the value's own error through unchanged, so a bad int or bool carries no position and no variable name. When it records positions, the reader already computes a position string for a variable name, through fset.PositionFor(name_pos).String(), with name_pos saved from t.pos at the name token. So the cheapest fix is to compute that string once, at the name token, and pass it in as a plain `at` string_view. Passing the FileSet or token::Pos into these helpers would tie them to the tokenizer. For a section header, the position should be that of the section name token, not the bracket.

The declarations in this header gain the trailing `at` parameter, and their comments now say what the refusal opens with. The reader's two callers must pass name_at. The value refusal should wrap the stored error with the section and variable it was meant for. NameVariable, from the positions header, looks meant to format that, though I still need to check its signature. Tests should pin the exact "file:line:col: invalid section/subsection/variable" prefixes and a bad value that shows both the position and the variable's name.